The patient forms (the list, the card, the search window and the start window) reach their captions, menu labels, tooltips and message texts through the short `ptexts` name. Everywhere else these strings are known by their proper home, `patients::texts`, so having two spellings for one set of texts is confusing: a reader has to work out where `ptexts` comes from and whether it is the same thing. I want every form to name the texts by their real, fully qualified namespace, with every caption, label and message appearing exactly as it does now.

Right now `frmElenco` builds its window title, the Order menu with Up and Down, the Print action, the grid tooltip, the Total and Number labels and the Search and Menu buttons from `ptexts::` constants. It also uses `ptexts::ListNotId` for the message shown when a double-clicked cell has no patient id. The sibling forms `frmScheda`, `frmCerca` and `frmInizio` do the same for their own captions, toolbar keys and tips, field labels and dialog texts. `ptexts` is probably a shorthand for `patients::texts`, either an alias or a using-style shortcut pulled in through a header. That shortcut is the whole problem: it hides where the strings live and gives them a second name.

I'll spell out `patients::texts::` at every use instead of adding a local alias in each file. A per-file alias would just move the indirection around. A blanket using-directive would put many short names like `MenuPrint` or `BtnMenu` into scope next to member names such as `mnuPrint`, which invites confusion. The full name is longer, and in `frmScheda`'s toolbar table it makes the rows wide. I accept that for the sake of clarity.

This is a rename only. No constant changes value, and every call gets the same argument as before. That covers `setWindowTitle`, `addMenu`, `addAction`, `setToolTip`, the `QLabel` and `QPushButton` constructors, and `Dialogs::msgBox` with its buttons, icon and title. Once no file refers to `ptexts` any more, the shortcut's definition can go too. I still need to search the rest of the project for any remaining `ptexts` use before removing it, because a stray reference would break the build.

For checking, the main point is that the project still compiles with the shortcut gone, which shows no use was missed. Beyond that, a test could open `frmElenco` and assert that the window title, the menu action texts, the grid tooltip and the button labels match the `patients::texts` constants. A similar check on one or two of the other forms would confirm the rename is purely mechanical.